The fault tests for reading the settings descriptor list (request 0x04) cover a missing reply, rc 0, a wrong echo and an unplug, but not a reply whose count field is wrong. That case should be covered too. The expected behaviour is that a descriptor with a bad count is kept rather than stopping the read. The rest of the list is still requested up to the empty reply that ends it, and the settings read is then reported as failed.

In stepFaults, every failing row, and every row whose step is Phase::Live, is checked against one assumption. The request the fault hit must be the last one sent. Its command must appear exactly skip + 1 times in Sent. That fits every fault that ends the exchange at once: no reply, rc 0, wrong echo, unplug. It does not fit a wrong count on a descriptor. The intended handling there is to keep the broken descriptor and go on reading, so the list is read to its end and the failure comes afterwards. Probably the reading code needs a look, or a change, so that it really continues after a bad count instead of aborting.

I want a row with the fault at entry 5, count 3, in the Settings step, expected to fail. The count assertion has to tell this case apart. When cmd is 0x04 and the fault is Fault::WrongCnt, the expected number of 0x04 requests is the whole list: ten descriptors plus the empty reply that ends the list, eleven in total. I'll keep that as a named constant with a comment so the number explains itself. A WrongCnt fault on other commands keeps the skip + 1 rule. Only the descriptor list tolerates a broken entry, so I won't widen the exception beyond it.

The check that the last request sent is cmd still holds for this row, because the final request is the terminating 0x04. The test therefore pins down three things. The failure is reported. Every descriptor is requested. Nothing is sent after the list ends.